The withdrawal pane ("资金提现") in the funds centre is an empty shell. It has no controls, so a user cannot see the bank card bound for withdrawals or how much can be withdrawn, and cannot withdraw anything. Build out the pane so that it shows the bound card and the available amount and lets the user open the bank card dialog. It should also accept an amount and the payment password to request a withdrawal. The pane should follow account and session state the way its sibling panes do.

Right now the withdrawal pane is only a constructor on Pane. There are no child controls, and it does not override ApplyAccountState or SetSessionState, so account and session updates change nothing on it. The credit transfer pane next to it is being filled in the same way, with skin labels, HintEdit amount boxes, picture buttons and amount rules, so I'll follow that pattern here. The pane needs a card button that opens the bank card dialog modally and a withdraw button. It needs labels for the holder, the card number and the card info, set together through one helper so they never get out of step. It also needs three boxes: the available amount, the amount to withdraw and the payment password. Clicks go through a single OnClick that takes a SkinControl.

The amount box needs its own rule: the amount can never be negative and has at most two decimals. I'll put that in NormaliseAmountBox and call it from an eventFilter, probably when focus leaves the box. The shared amount rules the credit transfer pane includes may already do this, so that is worth checking. RequestWithdrawal and OpenBankCardDialog are public so tests can drive them. The getters for every control are there for the same reason. Tests should pin down that a negative amount, or one with more than two decimals, gets normalised. They should check that SetSessionState(true) clears or disables the card and amount fields, and that ApplyAccountState fills the labels. The window wiring probably already lists withdrawal in accountOrder and sessionLook, but I should confirm that.